With JSON output, the consistency command reads every finding from Te8ErrWa into memory and then builds the whole JSON document before printing anything. A pass can leave hundreds of thousands of findings, so memory grows with the findings. The JSON output should stream instead, keeping the same shape.

Today the command's JSON branch calls LeOcorrencias, which runs the query and returns all the rows (q.todas()). It passes them to OcorrenciasJson, which builds a json array of every row plus the summary, and TextoJson serializes the whole thing at once. That gives three full copies in memory: the rows, the json tree and the text. Paging the query is one option, but a row callback over the open Consulta is simpler. So I'm adding ParaCadaOcorrencia beside LeOcorrencias, and LeOcorrencias becomes a thin collector over it. For output I'm declaring a writer next to OcorrenciasJson that takes the Conexao and an ostream, forward-declaring Conexao in this header.

The streamed text has to match what TextoJson produced: same keys, same summary fields, and each row with TxMensagem and TxLbl. To keep that in one place I'm pulling the per-row object and the summary out into shared helpers. The indentation and the empty-array case ("[]") need care, and so does a missing table, which should give an empty array. OcorrenciasJson stays for callers that already hold the rows. A test should compare the streamed output with TextoJson(OcorrenciasJson(...)) for zero, one and several findings. I'd also check the writer helpers EscreveObjetoJson and TextoJsonLinha so the whitespace agrees.